When the chosen sound output is at 0 % volume but not muted, a move still starts and only a soft low-volume warning appears. The motor driver hears nothing, so the carriage silently fails to move. A zero volume should block the move like muting does, with a clear message.

Right now check_output_volume has a muted branch that sets ok to false and explains that the move was not started. After it comes a branch for volume_percent below 100 that only writes a message and leaves ok as it is. So a sink at exactly 0 % that is not muted gets treated as merely quiet. In practice that is the same as muted: the driver receives no pulses. I'll put a dedicated volume_percent == 0 branch between the muted check and the below-100 check, so it is caught before the general low-volume warning. It sets ok to false and uses the same wording style under the "kerf::SoundDevices" context, quoting the label and telling the user to set 100 %.

The muted check runs first, so a sink that is both muted and at 0 % still reports as muted. An unknown volume, if it is reported as a negative percent, probably falls into the below-100 branch as before; I should check how callers encode "unknown" so that it doesn't reach the zero branch. Tests should show that 0 % gives ok false with the new message, 1 % stays a warning only, and muted takes precedence.